Today a project's "modified" state is a separate flag that code and tests set by hand, so it can disagree with the undo history. Undoing back to the saved state can leave the document marked modified. Tests and helpers also write pictures straight into the picture collection, bypassing the project. I want "modified" to follow the edit history, and pictures to be set through the project itself. The clipboard and file-name tests should then reach the modified and saved states the way real use does. This matters because the save prompt before an import depends on that state.

At present `cProject::setModified(bool)` flips a flag directly. `ModifiedCurrent` in these tests calls `setModified(true)` to fake an edited document, and the import test calls `setModified(false)` to fake a saved one. Nothing ties that flag to the history, so the question `RunImportCommand` asks before replacing the document is driven by a value that can drift from the real edits. Pictures are written with `pictures().setCopy(i, …)`, which reaches past the project into its container, so the project cannot record the change.

I am making the history the single source of truth. A saved document is one whose history sits at its clean point, which `markSaved()` sets. A document that must count as changed, with no edit to undo, gets `history().forgetClean()`, so no history position is clean and `modified()` stays true. I prefer that to keeping a setter beside the history, because two writers of one fact are exactly what lets them disagree. I also prefer it to faking modification with a real edit, because that would alter `ProjectFingerprint`, and the tests compare fingerprints before and after the command. Picture writes go through `cProject::setPicture`, and the capacity query becomes `pictureCapacity()`, so callers stop reaching into the container.

Every caller of the old setter and of `pictures().setCopy` has to move over. That includes the shared `SampleProject` helper, the export-loss tests, the benchmark and the slot-table tests, and probably other places that still need a look. The tests should pin down a few things. After `markSaved()`, `modified()` is false and the import runs without asking. After `forgetClean()`, the import asks first and leaves the document and its fingerprint unchanged if the answer is no. Setting pictures through the project must still give the same file-name resolution for titles with dots and for occupied slots only.